The History tab slows down as history.log grows. Every entry is drawn on every frame, even though the list sits in a small scrolling region and only a handful of rows can be seen. A user with thousands of past commands pays for all of them each frame. Only the visible rows should cost anything, and scrolling to an old entry must still let the user select and restore it. The frame benchmark should cover this case.

DrawEntries loops from the newest entry down to index 0 and calls SelectableText for every command on each frame. The History list keeps its own scrolling region, so with a long history almost all of that work goes to rows that are clipped away. Every row is one line of the same height, so ImGuiListClipper fits this list. I map each clipper row to index count − 1 − row, which keeps the list newest first. The entry index, not the row number, stays the key for PushID, the "HistoryEntry/<i>" label and selectedHistoryIndex. That way selection and restore behave as before, and the existing tests that click entries by label still hold. The one thing to keep in mind is that the clipper depends on rows staying a single line. A long command must not wrap.

For tests, I fill 1000 entries and check that the newest is drawn while the middle and oldest are not. Then I scroll the list window, found by its "##HistoryList" name, to ScrollMax, and check that entry 0 appears, entry 500 still does not, and rows 0 and 1 have a positive spacing. Clicking entries 1 and 0 should restore their commands. In the frame benchmark I add a history-size parameter, pass 0 for the existing tabs, and register a History run with 10000 entries. I also update its header note, because that list is clipped by its own 200-pixel region even though the window is tall.